The camera line test that checks our own commands are held for half a second can misjudge timing when the test thread is delayed. A late-arriving stop frame can be reported as "came early", and a thread that only runs after the deadline passes without really looking. The test should report a stop as early only when that is certain, and otherwise judge it by the line reader's own logged times, so a slow machine neither fails nor passes it wrongly.

Today `holdsFor` asks `WaitForBytesUntil` whether `frames * kFrame` bytes reached the line before `given + hold - 50ms`. That helper reads the clock, stops if the moment has passed, and otherwise reads the log. If the thread is held up between the clock reading and the log read, bytes that arrived after the moment still count as early. If the thread first runs after the moment, it reports "not arrived" without looking at all. So the first case gives false failures, and in the second the check proves nothing.

Another file now provides `BytesBy`, which returns `LineBy` with three outcomes. Each look is bracketed by two clock readings. `Arrived` means a look that ended before the moment found the bytes. `NotArrived` means a look that began at or after the moment did not find them. `Unseen` covers the case where the test cannot tell. I replace the boolean lambda with `early`, which returns an empty string when the hold is met and a reason when it is not. `Arrived` gives "came early" and `NotArrived` gives nothing. For `Unseen`, I fall back to `ReaderMsBetween` over `ReadLog()` from byte 0 to byte `frames * kFrame - 1`. I accept the hold if that gap is at least `hold.count() - 50`. Otherwise the message gives the gap in milliseconds.

The reader's gap is measured from the first frame, not from `given`, so it is a looser measure. I accept that because the comment already warns that reader times can run short, and because the fallback is only used when the test could not look in time. Comparing the returned string with `EXPECT_EQ("", …)` puts the reason into the failure output. The three-way judgement itself is pinned down by the clock-injected `BytesByOn` test in the serial test file.